Creating a child entity currently takes three separate steps each time: construct it with new, attach it to a parent, and register it with the manager if one exists. Forgetting one step leaves an orphaned or unmanaged entity. Callers want one call that does all three, and these call sites should use it.

In CBrickMapIcon::StartGlow, turning the glow on builds a CSpriteEntity with new, calls AttachTo(this), fetches Manager() and adds the sprite only if a manager exists. It then does the same for a CGlowEffector attached to that sprite. The order matters: the effector takes its scale range from the sprite, so it has to be attached to the sprite. The same sequence is repeated across bricks, fields and screens, and every copy is a chance to skip the Add or the attach. I want one creation path, so I switch these sites to SpawnChild<T> on the parent: the icon for the sprite, and the sprite itself for the glow.

Some things carry over unchanged. The sprite is configured after it is spawned: SetSpriteRect, blend mode 0 when GetSprite() returns non-null, depth -0.1 and opacity 1. The glow's rotationSpeed and scaleSpeed are still set after it is spawned. I should check that SpawnChild still does the right thing when there is no manager, since the old code tolerated a null Manager(). Turning the glow off still calls Kill on the sprite and clears the pointer. A test should check that the glow effector's minScale and maxScale come from its parent sprite's scale when it is created through SpawnChild.